When the disk fills in the middle of a take, the recording stops with an "Unable to record" alert and the whole file is deleted, so everything already captured is lost. The footage written before the disk ran out should be kept instead: the file should still play up to its last complete fragment, with a header that gives that length. The alert should tell the person that the disk is full and how much of the take was kept (for example "0:04"). A full disk is an ordinary way for a long take to end, and throwing away minutes of good footage because of it is harsh.

Right now a write failure in the middle of a take stops the writer, reports the error once and removes the file. The test just above this one, AWriterThatFailsInTheMiddleOfATakeStopsItWithAnAlert, expects the file to be gone. On the controller side, reportRecordingFailure only takes the error and shows its localizedDescription under "Unable to record". Once the writer has named the clip, though, it already holds whole fragments that play, so deleting them on a full disk throws away good footage. The writer is the place to decide this. It knows whether a first whole fragment exists, can cut back to it and fix the header duration, and can report how much it kept through something like keptSeconds. It returns nothing when no whole fragment was written, and in that case the unfinished file is still removed as before.

The controller should then pass failed->keptSeconds() into reportRecordingFailure. When a length is given, it formats it as M:SS, or H:MM:SS from an hour on, after std::lround. For kMediaErrorDiskFull the message becomes "The disk is full: the take was kept up to " plus that length. Other errors keep their description and get a second line saying the same thing. I would rather do the formatting in the controller than have the writer build strings, because the writer reports a number and the wording belongs to the UI.

The screen-level test should record 120 frames, wait on the encoding queue and probe the named clip. Then it caps the file size at the clip's current size and feeds single frames until the writer has failed and recording has stopped. After that it should check several things: the rec button is enabled again, the kept clip has exactly as many packets as before the cap, and keptSeconds matches both the probed duration and the header's movie duration to within 0.1. It should also check that exactly one alert shows the disk-full message with the rounded length. Since the take is short, the expected text can be "0:0" followed by the seconds. A lower bound of 1.9 seconds makes sure the kept part is not trivially small.